The key file's record fields and property slot numbers have no shared names, so code that reads or writes the key record, the password hint, the failed-login count or the wipe marker probably has to repeat raw numbers. I want one place that defines where each field and slot lives, so the key logic, the wipe job and the CLI hint command agree.

The layout class already fixes where the record starts and how long it is, plus the property base, slot size, slot count and maximum data size. It does not say where each field sits inside the record or which slot holds which property. The key-handling code, the setup, change and wipe jobs, and the hint command all need those positions. Giving them names in the layout class keeps every caller on one definition. I also add the length of the magic plus record area as a sum of the existing constants rather than as a new literal.

The fields must be packed without overlap. Version sits at 4, and the 4-byte salts come before each value they serve. The verifier ends where the wrap salt begins, the IV ends at the wrapped key, and the creation random fills the space up to the MAC salt. A test should check each of these boundaries. It should also check that the MAC's 32 bytes end within the record length, that the key area ends at or before the property base, and that every named slot is below the slot count.